Under noise, the search for a beat's alignment is centred where the parity's last aligned onset predicts, and it reaches the full lag range. A noisy beat can then match on its later sounds rather than its first, so corrections go wrong. Tracking should lock onto the first sound.

Today each parity records its last confidently aligned beat as LastBeat and the place its onset belongs as LastOnset. When noisy_ is set, AlignBeat centres the correlation search on LastOnset plus the elapsed beats' worth of samples, then searches the whole lagRange_ either way. That full range is wide enough to take in the beat's other sounds, and a noisy beat may correlate better with one of those than with its first. I will remember the first sound itself, renaming the field to LastFirstSound. The prediction then becomes that first sound plus the elapsed beats, less the shape's own first-sound position, (first - shapeBefore_) * step, so the shape lands where its first sound is due.

I will also narrow the search in this predicted case only, to a kTrackReach of about 1 ms converted to shape points and clamped between 2 and range. The noisy-branch prediction only makes sense when the shape has its first sound, so it is used only once the shape is past warmup and FirstSound is finite. Otherwise the search stays on the threshold onset with the full range. Wherever LastOnset is assigned now has to store the first sound instead, and that still needs checking. A test should feed noisy beats whose later sound outcorrelates the first and check that the alignment stays on the first sound.